The tool that estimates how many member-data bytes a set of files would take in an archive does not follow what the add command actually does. It reads each file to end-of-file with plain stdio, accepts anything that opens, and only abandons packing when the encoder reports noise. The writer behaves differently, so the two can disagree on files that change size, non-regular paths, empty files, and files whose packed data grows to the file's size partway through. The estimate should match, per file, what adding that file would store, without writing an archive.

Today EncodeFile opens the path with fopen and feeds 64 KiB freads into an LzhEncoder until fread returns nothing. It stops early only when encoder.incompressible() fires. After Finish it compares the bytes the sink counted against the bytes read. If packing gave up or did not pay, it seeks back and reads the whole file again for the CRC and stored size. So its idea of the file's length is whatever EOF turns out to be, and any path fopen accepts counts.

The add command, as I understand ArchiveWriter.cpp, works from the file's facts instead. It stats first, refuses non-regular files, and reads with positioned reads of at most 64 KiB up to the size it found. It also gives up packing as soon as the packed data reaches that size, not only on the noise probe, and it rereads from the start to store. I need to confirm each of these against the writer before relying on them. If they hold, I should mirror them here rather than patch the stdio loop. The platform layer already offers StatFile and RandomAccessFile::Open, which is probably what the writer uses. Reading through the same primitives keeps short reads, errors and size caps identical. Keeping fread and adding a separate size cap would be a second copy of that logic that can drift again.

The plan is to stat the file and reject it when there are no facts or it is not regular. Then open it and compute a read length that is the smaller of what remains of the stat size and 64 KiB, and zero once that size is reached. A negative ReadAt fails the file, and zero ends the loop, so a file that shrinks simply stops early. Bytes appended after the stat are never read. The give-up test gains encoder.packed_size() >= size, and "pays" is decided only after a completed Finish, as packed_size() < original. An empty file never builds an encoder: pays stays false, and the stored path reads nothing and adds zero. The stored pass resets crc and original and uses a fresh 64 KiB buffer, matching the description of the writer.

Building a new encoder per file is fine across many files. The encoder's tables are now shared between successive encoders without clearing, and the new encoder test asserts that a member packs the same whatever was packed before it. So the estimate for one file does not depend on the order of the files.

A test should compare EncodeFile's total with the member data sizes of a real archive built from the same files. The files should include an empty one, noise, compressible text, and data whose packed size lands at or above its original size partway through. It should also check that a directory path returns false. A file that changes between stat and read is harder to pin down, but a truncated-file case would at least exercise the early zero read.